When rich text contains a "[<" with no matching ">]", the delimited-HTML processing treats it as the start of typed HTML. Every paragraph and table after it is then swallowed as pass-through markup. Readers end up seeing raw tags as code, or losing content. An opening "[<" should count as a delimiter only when its close really follows.

In ProcessDelimitedHTML, any text run that is not already in pass-through and contains the two-character run "[<" gets rewritten. A kSigPassthruBegin is pushed in front of it and the change is marked typed. Nothing checks whether a ">]" ever follows. An author's stray "[<" therefore opens a block that only a later ">]" or a pass-through end would close. If neither comes, the block runs on through the following paragraphs and tables.

I want a typed block to end within its own paragraph, which means it ends at the first record that is not text. So I'll add a helper that starts at node->next and walks forward while the signature is kSigText, returning true once a run holds ">]". The "[<" branch then requires that helper too. I could instead close the block wherever it happens to stop, but that would still wrap plain text as markup. Declining to open the block at all keeps the text as text.

One edge case needs a look: the helper starts after the node, so a ">]" inside the same run as "[<" doesn't count. I still need to check how TwoCharacterRun and the later handling deal with a pair that sits in one run.

Tests should cover both cases. An unended "[<" followed by a table should leave the table rendered and no "<table" shown to the reader as text. A "[<…>]" split across runs should still become pass-through.